Each CODE cell built by the language parsers holds its own copy of the node's source text. This includes the Terraform parser's block cells. On large repositories that duplicates a lot of bytes in memory. Code cells should refer to the file's already-loaded source buffer instead of copying text out of it. Cell content stays identical.

Right now terraform_node_cells builds the CODE cell with `std::string(node_text(node, input.source))`. That copies every block's text out of the source into a fresh string. parse_terraform receives the file as a plain `std::string_view`, so nothing it holds could keep a shared buffer alive. The fix is to accept the source as `const SharedText&`. ParseInput's source then probably carries the shared owner, and the cell's TextPayload can hold a shared_slice of that owner for the node's byte range. A string_view into the buffer would be cheaper still, but it would dangle once parsing finishes, so the slice must keep the buffer alive.

The POSITION cell stays an owned string, since it is built rather than taken from the source. The same signature change has to go through every parse_* entry point and header, module_only_parse and build_node_cells. Callers that dispatch to these parsers still need a look, because they must now pass a SharedText. A test should check that CODE cell text is byte-identical to before, and that it stays valid after the caller drops its own reference to the source.